The HTTP client reads whatever the server sends, with no limit on response size. A server that streams without end can grow the body until the total timeout fires, and the header block can grow the same way. That wastes memory, and a caller that only wants the start of a reply cannot take it. Callers should be able to cap how much body is read and get back whatever arrived, clearly marked as cut short, with the status still set. Headers should always have a fixed ceiling, and going past it should fail as a transport error.

Today `on_body` appends every chunk libcurl hands it straight into `response.body` and reports it consumed. `on_header` appends lines to `head->headers`, starting a fresh set at each new status line. Neither callback counts anything, so the only limit on a response is the total timeout. A server can keep sending within that window and the string just keeps growing.

For the body, I'll wrap the write target in a small `Body` struct that holds the string pointer, the cap, and a `truncated` flag. When a chunk would go past the cap, I append only the bytes that still fit, set the flag, and return 0. Returning 0 makes libcurl abort with CURLE_WRITE_ERROR. The cap comes from a new `max_body_` member that defaults to SIZE_MAX, so existing callers see no change. The room calculation is max minus current size; that can't underflow because the callback never appends past the cap. After `curl_easy_perform`, a CURLE_WRITE_ERROR with `truncated` set is not a failure. I copy `head.status` into the response, mark `response.truncated`, and return. That check has to come before the generic `rc != CURLE_OK` path, or it would be reported as a transport error. One choice was whether a partial chunk should be kept or dropped. I keep it, so the caller gets exactly `max` bytes.

Headers get a fixed ceiling, RESPONSE_HEADERS_MAX_BYTES, rather than a per-client setting. `Head` gets a byte counter and a `too_large` flag. The counter adds up every header byte across interim responses, redirects and 100-continue included, and is never reset at a new status line. Otherwise a server could send endless interim heads. Going over the limit sets the flag and returns 0. After the transfer, CURLE_WRITE_ERROR with `too_large` becomes a TransportError whose message names the limit, formatted with fmt. Returning 0 from either callback ends the transfer with CURLE_WRITE_ERROR, and each callback's flag tells the two cases apart.

The header file needs the `truncated` field on HttpResponse, the `max_body` setter, the member, and the constant. The raw test service needs a way to stream a given number of filler bytes after its canned answer, which also has to cope with the client closing the connection early. Tests should cover four things. A capped client against an endless stream returns quickly with the status set, `truncated` true, and a body exactly as long as the cap. A response at or under the cap comes back untruncated and whole. An oversized header block raises a TransportError naming the limit. A client with no cap set behaves as before.